The touch-controls help pictures show the arrow keys, Enter and Shift, but nothing for the Space key. Players who play by ear use Space to ask what is here and which way to go. They need a key picture for it, drawn in the same style as the others, so that the help is complete.

AddTouchControlPictures builds a list of named canvases: an arrow cap for each direction, then EnterKey, ShiftKey and the sideways-phone TurnCard. Each key picture starts from KeyCap and draws a glyph on it. Space has no picture, so whatever screen lists the controls has nothing to show for it. I'll add a small 16 by 16 cap with a centred "?" in Dawn, using DrawTextCentered at scale 2 with an Ink outline. A question mark says "what is here" better than a long bar shaped like a space key, and 16 by 16 matches a cap the size of the arrow keys. I'll register it as "key-here.png", after Shift and before the turn card.

Other code that loads these pictures by file name, or a list of expected assets, probably needs the new name added, and I still need to check that. A test should confirm that the list contains "key-here.png" with a 16 by 16 canvas, and that the existing entries are unchanged.